On some radios the nl80211 scan we use to hop channels never runs. Older kernels reject a request that carries a measurement duration unless the driver advertises scan-dwell support, and ath9k does not advertise it. The scan is refused, and all the user gets is "Warning: nl80211 scan failed". The tool should still scan on such kernels, just without the requested dwell. Callers also need to know how the scan ended: finished, aborted, refused, or timed out or stopped. Only a genuine refusal or abort should produce the warning.

Today trigger_scan_and_wait returns void. It allocates a message, builds the request with the dwell time, and sends it through nl80211_request. If all of that succeeds, it waits for the scan event and counts the scan as failed when st.result is negative. Any failure, including an allocation failure or the kernel refusing the request, prints the warning unless a stop was requested. Callers cannot tell a refused scan from an aborted one, and they cannot tell either from a quiet time-out. That matters because, according to the header comment I plan to write, mac80211 goes back to the operating channel after an announced end and chanscan samples there again. A caller that captures after the scan should react to how it ended.

I will move the request into a small request_scan helper that returns 0 or a negative errno and always frees the message. That makes a retry cheap. If the first attempt returns -EOPNOTSUPP and dwell_ms is positive, I send the request again with a dwell of 0. I am only retrying on that one errno, because other errors are not about the duration. Retrying with no dwell when there was none to begin with would be pointless. The wait timeout still comes from the original dwell_ms. That is probably fine, since it only bounds the wait. The function now returns an int outcome: scan_done when the result is positive, scan_aborted when it is negative, and scan_unfinished when it is zero (a time-out or a stop). It starts as scan_refused and stays that way if no request is accepted. An early stop returns scan_unfinished without sending anything.

The header needs the four constants and the new signature, and each caller must be checked for how it uses the return value. The warning now fires only on refused or aborted, and still not after a stop. Tests should cover the retry rule (only -EOPNOTSUPP, only with a positive dwell) and the mapping from result to outcome.